When assignments on a 3D distribution fail partway, for example because a bound goes beyond int, the index sets they leave behind are incomplete. Later, setting up equations or building the Jacobian pattern can still proceed from them. Both should fail and emit nothing until an assignment run finishes, so that no callers get equations built from partial state.

Right now IndexSetStatements builds the index-set program and returns whether it completed. Nothing records a run that stopped partway. DeclareEquations and EmitEquations go straight into WalkLinked with the structure and expression passes, so a failed run feeds them whatever partial sets are left. I'll move the existing body into a separate IndexSets function. IndexSetStatements will set m_unfinished to true before calling it and, afterwards, clear it only when the call returns done and pass is 1. That should mean the final pass, but I still need to confirm the pass numbering. A failure on any pass, or an earlier pass that succeeds, leaves the flag set. The early return taken when there are no linked axes counts as done. Both equation passes return false while the flag is set, so they emit nothing.

The flag needs a member declaration in the header. It should probably also be initialised there, and AssignMembers may need to copy it; I still need to check both. The test should make ExecuteAssignments fail with an INT_MIN bound. It then checks that SetUpEquations and JacPattern both return negative, that the first pointer has not moved, and that any record it gets back is empty.